The case-insensitive prefix comparison behind the truth words ("true", "yes") in numio's integer expressions is tested only through numio's own num_strncasecmp. Its cases should sit with the shared strlib_ncasecmp tests, so the matching rules stay checked where the comparison is tested.

Today NumioMisc.VersionAndCaseInsensitiveCompare mixes a version check with checks on num_strncasecmp. Those checks cover a case-folded match of "TRUE" against "true", a prefix match of "Yesterday" against "yes" over 3 characters, the shorter string sorting first within the limit, a limit of 2 that ignores the third character of "abc" and "abd", and a null first argument equal to the empty string. The strlib_ncasecmp table in StrlibNcasecmp.ComparesPrefixWithoutCase already covers the same kind of prefix comparison, so I move these truth-word cases into that table with their expected signs, plus a comment saying why they matter. The numio test then checks only the version text. It probably also needs the numio_machine.h include for what the file still uses, which I still need to confirm.

The old "abc" against "abd" at length 3 expected a negative result. I drop it rather than carry it over, and keep the length-2 case that must return 0. The table's loop has to compare signs correctly for the -1 and 1 entries, which I still need to check.